The main frame now draws its own caption in its menu bar, so it asks the window system for no frame. Without that frame it cannot be sized or moved by the user. No edges can be grabbed, and dragging the caption does not follow the pointer. Maximise and restore must also still work: maximise fills the work area, and restore returns to the earlier position. A frameless window that allows sizing should behave like a normal one. The user can size it from its edges and corners, it never gets smaller than its least size, and it has no sizing edges while maximised.

The layer treats a top-level window without a system frame as one plain rectangle. Its default WM_NCHITTEST has no sizing codes to answer, and a press always goes to whatever child lies under the pointer. In a frame covered by its bars, that child is a bar, so a WS_THICKFRAME style promises sizing that nothing delivers. The menu bar also sends SC_MOVE with an lParam of 0. The move handler then has no press point to measure the pointer against, so it cannot follow the drag. I want this behaviour in the layer, not in CMainFrame, so that any frameless sizable window gets it.

The plan is to give such windows sizing edges inside their own rectangle. These are a thin band along each edge, plus a longer stretch from each corner for the diagonal codes. The default hit test will report these edges even where a child covers them. A press on a child over an edge goes to the top-level window as WM_NCLBUTTONDOWN with the hit code, and the child does not see it. That is what the window system does for a real frame. I considered two other options. One is an invisible border outside the window. The other is making every frame answer WM_NCHITTEST itself. Both are worse: the outer border changes the window rectangle that the frame tests already pin to the work area, and the second repeats the same work in every class. The edges must vanish when the window is maximised or minimised.

Sizing and moving should use the window system's own resize or move where it offers one. Under a test run nothing offers it, so the layer itself follows the pointer until the left button goes up. It has to respect ptMinTrackSize from WM_GETMINMAXINFO. That clamp matters most for the top and left edges: when the size stops at its least value, the origin must stop too, so that the right and bottom edges stay where they are. SC_MOVE must take the press point from lParam, so the menu bar has to pass screen coordinates. Maximising must record the geometry from before SW_MAXIMIZE and give it back on SW_RESTORE. Before this change a frameless window probably had nowhere to restore to.

For the main frame, the least size has to come from the menu bar's real contents, so its tabs and links never overlap. The frame answers it in WM_GETMINMAXINFO and asks for a frame change once the bars exist. That part is tested separately.

This test file needs a small window class. It is a WS_POPUP | WS_THICKFRAME window with a child covering it completely, it reports a least track size of 150×120, and it records every WM_NCLBUTTONDOWN code. A Drag helper injects the press, two moves and the release. It converts every step from screen coordinates at that moment, because the window moves during the drag. I also need the CRect PrintTo declaration, so that failing rect comparisons print readably.

The first test checks hit codes at points near each edge, three corners and the middle. The bottom-left probe sits a few pixels in from the bottom edge and along the corner stretch. It then drags the right edge in by 100 and expects exactly one HTRIGHT reaching the parent. It drags the top-left corner far past the least size and expects 150×120 anchored at the bottom-right. A press in the interior must stay with the child. When maximised, the left edge must answer HTCLIENT. The second test uses a window whose OnLButtonDown sends SC_MOVE with the screen point. It checks that the window moves by the drag and stops following once the button is up. It also checks that SW_MAXIMIZE gives the work area and SW_RESTORE gives back the moved rectangle.